When a program using this helper is itself started with standard input closed, the child it spawns loses its output: the capture pipe can land on descriptor 0 and gets replaced by /dev/null before it is wired to the child's stdout. The output should come through however the parent was started.

Right now `SpawnSetup` queues its file actions in stdin, stdout, stderr order. It opens /dev/null onto `STDIN_FILENO`, then dup2s `stdout_fd` onto `STDOUT_FILENO`. If the parent had descriptor 0 closed, pipe() probably handed out 0 for one end, so `stdout_fd` can be 0. The addopen then closes the pipe end in the child before the dup2 runs. The dup2 either fails or duplicates /dev/null, and the output never reaches us. The fix is to queue the dup2 first, so the pipe is copied to 1 before 0 is reused for /dev/null. I'll leave a comment saying why the order matters. The stderr open already comes after the dup2, so a pipe on descriptor 2 is copied before it is replaced. `addclosefrom_np` from 3 still clears everything else. I could instead dup the pipe above 2 in the parent, but that costs an extra descriptor and call, and the reordering is enough.

The comment on `read_available` is also wrong about the closed case. As I read it, the function closes the pipe at end of input, and it returns false only past `max_output` bytes or on a read error, not on closure. I'll reword it to match. The new algorithm include is for use elsewhere in this file. A test should spawn a child from a process whose stdin is closed and check that the child's stdout is still captured.